When a replayed VT file sets a scrolling region with DECSTBM and then line-feeds past its bottom margin, the whole screen scrolls. Rows above and below the region move or vanish, though a terminal keeps them fixed. Also, a cursor saved with ESC 7 follows the text when the screen scrolls, so ESC 8 brings it back to a different row than the one saved. Replay should scroll only the region's rows, and restore should return to the same screen cell. Output from programs that use regions and saved cursors depends on both.

Today `CursorIndex` handles a line feed that passes `BottomMargin` by calling `ScrollScreenVertically(-1)` once per line. That shifts the entire `ScreenCells`, moves `CursorPos.Y` and changes `RowsDrawnAboveScreen`. It ignores the region's top margin, and rows below the bottom margin scroll too. `RestoreCursor`'s comment says the saved row scrolls with the text, so the saved position is treated as a place in the text, not on the screen. When the screen scrolls, ESC 8 lands on the wrong row.

I plan to give the cell store a rectangle scroll, `ScrollRect`. It moves rows within a bounded rectangle, visiting rows in an order that reads each source row before overwriting it. Rows pulled in from outside the rectangle come in blank. It writes and reports only the cells that actually change, since most trailing blanks stay blank. `CursorIndex` then scrolls the region once by the full number of lines beyond the margin, instead of looping line by line, and clamps the cursor to `BottomMargin`. A cursor already below the margin, or one where `bCanScroll` is off, just moves, with the row clamped by `PlaceCursor`. `RestoreCursor` treats the saved place as a fixed screen cell and places the cursor the way every other placement is placed.

The host test must cover both behaviours in a single replay. I put T on row 1 and Z on row 6, set the region to rows 2–4, and write five lines so the region scrolls twice. No glyph in the replay is printed on row 5 before the whole screen scrolls, so it stays empty. Then I reset the region and save at row 5, column 10. Next I line-feed from row 6, which scrolls the whole screen, restore the cursor and print X. The expected result is rows c, d, e, empty, "Z" with X at column 10, and an empty last row. The leftover "bb" from bbb must be blanked. The fuzzer also gets a check that region line feeds leave rows outside the region untouched, and wraps at the right margin leave those rows untouched except the cursor's rows.